The application builds web addresses carrying wind readings (summaries and the live display) but has nothing that actually sends them. Posting should happen in the background: the caller must never wait on a reply or be called back from inside its own request. A slow or silent server must not keep connections open indefinitely or let them pile up. A reply's body should not build up in memory. Only web addresses should be fetched. Failures are only reported, and shutting down with requests still under way must not crash.

The implementation file holds nothing beyond its own header include, so the poster declared there has no working body yet. I plan to give it one QNetworkAccessManager, parented to the poster, and a fire-and-forget Get(url). I reject a synchronous wait with a local event loop, because it would block the caller and re-enter it. Each reply gets a single-shot QTimer parented to it, which aborts it after pTimeoutMs. That is a limit on the whole request, not only on idle time. A server that sends a byte now and then would reset an idle timer forever. A non-positive timeout falls back to 15000 ms. On readyRead I skip whatever bytes are available, so a large answer never accumulates. A finished handler decrements pPending and calls deleteLater on the reply. Reply errors are forwarded as an int through errorOccurred.

Before any request, the URL must be valid, have a host, and use the http or https scheme. This keeps a "file:" address from reading a local file. On rejection I post the error through a queued invokeMethod rather than emitting it directly. That way a bad address fails from the event loop, the same way a network failure does, and Get never calls back into its caller synchronously.

Destruction needs care. The manager is a child and deletes any outstanding replies. Their finished or error signals would then reach a half-destroyed poster. So the destructor first finds the reply children, disconnects them from this, and aborts them. The header probably needs pManager, pTimeoutMs, pPending and the errorOccurred(int) signal, and I still need to check that. Tests should pin down four things against a local server: a request reaches the server; bad schemes and unreachable hosts are only reported; a hanging server gets aborted within the limit so pending requests drain; and deleting the poster mid-request is harmless.